When a saved document's colours are kept in a colour file next to the data, and the user switches to the temporary store, it goes wrong if the save that follows fails or is refused, for example at the read-error question. The document is left marked as using the temporary store even though the colours were never moved there. The colour file beside the data still exists and nothing was written. In that case the document should stay linked to the beside file exactly as before. This applies both to the toolbar toggle and to the colour-file menu command.

There are two ways to move a saved document from the beside colour file to the temporary store. One is toggleSaveFormat, on the branch where colourMode is 1, a path is set and colourFileInUse is true. The other is colourFileCommand with tag 1. In both, after the user confirms MsgConvertToTemporary, the code sets colourMode to 2 and then calls saveDocument(false). deleteBesideFile runs only if the save succeeds, so the file itself is protected. colourMode, though, stays at 2 whether or not the save succeeds. A refused save therefore leaves a document that claims to use the store while its colours still live only in the beside file.

I want one private helper, moveToTemporaryStore, that both callers use. It sets colourMode to 2 and saves. On success it deletes the beside file and returns true. On failure it puts colourMode back to 1 and returns false. Restoring 1 is correct because both callers reach this point only when colourMode is 1. colourFileCommand returns early when the mode is already 2, and the toggle branch checks for 1.

Return values stay the same in both callers. The toggle still returns true and ignores the save result. The menu command returns whatever the save returned. With the helper in place, colourFileCommand no longer needs its toTemporary flag: tag 1 can return the helper's result directly. The beside branch (tag other than 1) keeps its own warn, ask and save. The helper also has to be declared in the header.

The test should save a linked document once, then set readError and answer Yes to the convert question and No to the read-error question. It should do this for both paths. Afterwards it should check that colourMode is still 1, that colourFileInUse is still true, that the .vxc file still exists, and that colourTempName is empty. It should also check that the toggle returns true and the menu command returns false.